The test helpers keep their own temporary-folder class, which duplicates the project's shared test-support folder. Tests should use one shared implementation, and it must still clean up a folder that a test made read-only to provoke a failed write.

This test-support header declares its own TemporaryFolder. It creates a uniquely named folder under the system temporary directory. Its destructor adds owner permissions back before calling remove_all, and its entries() returns a std::set of names. The shared TemporaryFolder in TestSupport removes its folder without restoring permissions. So folding the two together as they stand would leave read-only folders behind after the PNG and GIF failure tests. I will move the permissions call, with a comment on why, into the shared destructor. Then I can delete the local class and its definitions and include the shared header.

Callers then switch from entries() to the shared entryNames(), which returns a std::vector. That means comparing against vectors instead of sets. Every comparison here expects a single file name, so order does not matter yet. I still need to check whether entryNames() sorts its result, because later multi-file checks would depend on it. The existing tests, especially the failed-write case in a read-only folder, should still pass and leave nothing in the temporary directory.